In the per-family cost table, the "saves" columns compare each way's cost with the usual practice's cost. However, the practice is always costed at one set of joint prices, while a way may set its own prices for joints. The saving then mixes two price lists and can show money saved, or lost, that only comes from the price difference. Each row's saving should compare against the practice priced at that row's own joint prices. Steel should stay priced alike. The printed note should say the comparison is at the same prices.

Today `add` folds each plan into a `Totals`: bought length, waste, joints, the material and segmentation bounds, and `fen`, the cost in steel and joints. For each way's row it also counts `dearer`, the lists where the practice bought less steel. `print` then takes a `Totals* practice` and prints `practice->fen - t.fen` as the saving and the matching percentage. Every way's row is handed `&usual`. `usual` is built from `add(usual, q, nullptr)`, so its `fen` is whatever the practice plan carries, probably priced at the problem's default settings.

That is the cause. The ways in `ways()` each apply `all[w].set(...)` to the settings, and at least some of them probably change joint prices. A row's `fen` is then at that way's prices, while `usual.fen` is at the defaults. The difference shows up as "saves" even when the two plans splice the same bars. The comparison should hold prices fixed and vary only the plan.

Re-solving the practice under each way's settings is not what I want, because that would change the practice itself. I will reprice the practice plan that already exists. Steel is priced the same by every way, so I can take each `SteelPlan`'s `money.steel` as planned. Joints I recount: for every `SplicedBar` in `spliced`, `bar.joints()` times `prices.joint(bar.rule.method)`. A helper `fenAt(plan, prices)` does exactly that. `add` gains a `prices` parameter that defaults to `{}`, and when a practice plan is given it adds `fenAt(*practice, prices)` to a new `practiceFen` in that row's own `Totals`. Keeping the repriced practice in the row's totals, rather than one shared figure, makes each row carry its own baseline. So `print` no longer needs the pointer to `usual`, just a flag for whether to print the comparison.

In `runFamily` I need the way's prices at the point where each plan is added. I copy `problem`, apply `all[w].set` to the copy's settings, and pass `priced.settings.prices`. This repeats what the way does when it plans, so it must stay in step with that path. I should check that `set` only touches settings and has no side effects worth worrying about. The `usual` and `ordinary` rows pass no practice, so the default prices are harmless there. `dearer` keeps counting by steel bought, as the note says. I rewrite it as adding one or zero inside the practice branch, which gives the same count as before.

For edge cases, `print` still guards on `practiceFen > 0`, so a family where every list was skipped prints blanks instead of dividing by zero. The `bounded` logic, `w < 2`, does not change. The caption gains "at the same prices" so readers know the baseline is repriced. I should also check that `fenAt` matches how the planner itself costs joints. For example, it assumes joints are costed per spliced bar only, and that nothing beyond steel and joints enters `fen`. If there is another term, the two would not line up, and even identical plans would show a nonzero saving.

A test should pin down three things. First, a way whose joint prices differ from the defaults, fed a practice plan identical to its own, should show a saving of zero. Second, under default prices, `fenAt` of the practice should equal the practice's own `fen`. Third, `dearer` should be unchanged from the old count.